A patch file whose Patterns section header claims an absurdly large count, even one with more digits than any integer can hold, must not break loading. Today the byte arithmetic on such a count can overflow. The loader should keep reading the patterns that fit in memory, read past the rest, and treat the file the same way it already treats "[99999999 Patterns]".

When Load meets a Patterns section, it multiplies count by TarvonPattern::kByteSize to get the number of bytes to read. Only afterwards does it cap that at kPatternBytes when count exceeds kNumPatterns. The extra patterns are skipped with (count - kNumPatterns) * kByteSize. A count near the top of long, which is probably what a 26-digit number parses to, overflows both products. The first overflow happens even though its result is then discarded. My fix is to clamp in pattern units before converting to bytes: stored is count held within 0 to kNumPatterns, and beyond is count minus stored. Only stored is scaled for formatted_hex_input. A negative count still reads nothing, and a count within range behaves as before.

The product beyond * kByteSize can still overflow, so I saturate it. If beyond exceeds LONG_MAX / kByteSize, I pass LONG_MAX to skipHexBytes. That should simply read to the end of the available hex, though I still need to check that skipHexBytes tolerates LONG_MAX. Using LONG_MAX needs <climits>. A test should feed "[99999999999999999999999999 Patterns]" with a few hex lines and expect the same outcome as the existing "far too large" case.